Two parsers are buried as private helpers inside the backup text check. One reads the column names and period columns out of a printed CREATE TABLE. The other splits a row line into its values. Other backup code that needs to read a table's columns or a row's values can't reuse them. They should live with the CREATE TABLE and row-lexing code, so every caller parses the same way.

Today the text check defines its own CreateColumns struct and createColumns(). They walk the CREATE text line by line and take each line starting with two spaces and a quoted identifier as a column. They note " AS ROW START" and " AS ROW END" to name the period columns, which default to row_start and row_end. A second helper, rowValues(), splits a row line at commas. It strips quotes from strings, honouring backslash escapes, and takes four bytes for NULL. Both are file-local, so nothing else can call them.

I'll move the column reader into the create_table module as Columns and columnsOf(). The header needs <string> and <vector>, and the source needs backup_format for readQuotedIdentifier. rowValues goes to row_lexer as valuesOf(), next to valuesUpTo(), whose line shape it assumes. Behaviour should stay byte-for-byte the same, so I'll keep the logic as is. Tests should pin the default period names, explicitly named period columns, and skipping lines that aren't columns. For valuesOf, they should cover escaped quotes and NULL.